Every Eurofix message makes the station panel redraw its labels, memos and correction grid on all four tabs at the next draw, even for tabs nobody is looking at. With a busy station this costs drawing time for nothing. What is wanted: only the page in view is updated as messages arrive, and each other page catches up the moment it is brought into sight, looking exactly as if it had been drawn after every message.

Right now the panel keeps a single waiting_ flag plus countsWaiting_. Every decoder (ShowStationHealth, ShowUtc, ShowETran, ShowSms, RedrawGrid) calls Changed(), which sets both flags and asks the form to draw. ShowWaiting() then rewrites every count label, value, memo and the grid in one pass, whatever page is current. To draw less, I need to know which tab each change belongs to. So I'll replace the two booleans with a std::bitset indexed by a new Tab enum whose order follows the page control, and have Changed take the tab. ShowWaiting draws only the current page, with an everyPage option for callers that need everything. The per-tab drawing moves into ShowPage, which clears that tab's bit. Each page's count label is drawn with its own page, not all four together. Waiting() becomes "any bit set", so the form still knows there is work pending.

A hidden page must catch up as soon as it is selected. I'll hook currentChanged on PageControl, ignoring index -1 and tabs with nothing waiting. If the group box is in sight, the page is drawn at once. Otherwise I ask the form to draw later. The grid keeps its rows through KeepGridRows as before, so a late draw still matches. A test should feed DGPS and ETran messages while another tab is current. It should check that those pages' counts stay stale and Waiting() stays true. Then it switches to each page and compares the result with a run that drew after every message. The snapshot helper in the other test probably needs to step through every tab before reading.